The sources do not follow one consistent formatting style. The continuation backslashes in the GUI test main macro are padded out to a wide column, and elsewhere there are overlong lines and unindented access specifiers. The code should be brought into line with the shared formatter settings so diffs stay clean and reviews can focus on content.

The VELMORA_GUI_TEST_MAIN macro sets QT_QPA_PLATFORM to offscreen, builds the platform::ui::Application, calls shell::setUpApplication, and hands the test object to QTest::qExec. Its trailing backslashes sit at a column set by hand, well past the longest line. A formatter that aligns escaped newlines to the longest line would pull them in tight. The other files in this sweep show what the formatter does: it wraps long lines, indents access specifiers by two, and sorts includes so sqlite3.h now comes before the Qt headers. This header needs only its backslashes realigned.

The macro's behaviour does not change. It keeps the same statements in the same order, and every line still ends in a continuation except the closing brace. I leave the body as it is, since hand-editing past the formatter would drift again on the next run. Nothing needs a new test. The existing GUI tests that expand this macro should still build and pass, and running the formatter in check mode should report no further changes.